Upload progress reports bytes as sent as soon as curl hands them to the kernel. The kernel's send buffer takes megabytes before the server has them, so the live upload rate runs far above the real link speed, up to three times it, and then stalls. Upload progress should reflect what the server has actually received, so the rate shown matches the wire. Where that cannot be measured, today's count of bytes handed to the system should remain. The per-transfer increments must still add up to the bytes really sent.

Right now onProgress takes curl's ulnow and, whenever it grows past sentReported, reports the difference through onBodySent at once. That number is what curl wrote into the socket, not what the server has received. With large socket buffers the two drift apart by megabytes. To report acknowledged bytes instead I need the socket's TCP_INFO byte count, and that means knowing which socket the transfer uses while it is still running. CURLINFO_ACTIVESOCKET only names the socket once the transfer is done, so it cannot help mid-transfer.

My plan is to have the socket-open callback record each connection socket in a per-session ConnectionSockets list, which only the I/O thread touches. In the pre-request callback, which is given the local and peer ports, I look up the matching socket and store its current acked count as ackedBefore, because a kept-alive connection carries acknowledgements from the handshakes and from earlier requests. I never remove entries from the list. If a socket number gets reused, it only matches when both ports match, meaning it is the same connection again.

I split the counters into curlSent, for idle tracking and `moved`, and sentReported, the running total of what has been reported. bodyBytesAcked() is capped at curlSent and falls back to curlSent when there is no ack socket. There are edge cases. On non-TCP sockets, or on kernels whose tcp_info is too short, I keep the old behaviour. The final top-up from bytesSent() still has to make the totals match. Acknowledgements wake no poll, so pollTimeoutMs must cap its wait at 10 ms while awaitsAcks() is true.

A test should check that the reported increments over a throttled upload still sum to the body size, and that the reported rate stays near the throttle.